Git calls and builds report failures through a result type that lives in a Git-specific header, while builds and worker exchanges already use the shared chained-failure type for the same kind of error. Failures kept as text should share one result alias under one header, so every caller handles them the same way.

Right now the build header includes "gittest/chained_error.hpp", and build_revision returns GitResult<GitBuildRecord>. The Git helpers run_git, resolve_commit and probe_work_tree return GitResult too. Yet the errors they carry are already ChainedError values, built with ChainedError::context and ChainedError::message. The shared chained_failure.hpp describes itself as covering builds and worker exchanges, but it has no result alias of its own, so Git-flavoured naming leaks into build code. I could keep GitResult and just re-export it, but a Git-named type in build signatures stays misleading. A ChainedResult<T> alias over std::expected<T, ChainedError>, declared beside ChainedError with <expected> included, fixes the naming at its source.

Everything that names GitResult has to switch over: build_revision, ensure_worktree and run_build in the build source, the three Git helpers in their header and source, and the lift template that converts results into AppResult. The header comment should also mention Git calls. Whether the old header still has other users needs a look before it goes. This is a rename, so the expected and error types should stay the same. Existing tests of build_revision and lift should compile and pass unchanged, and I don't expect to need new ones.